The demo-steps test for a failing exchange run only checks that some step failed and that the exit code is 1. It never checks which step failed, so a failure for an unrelated reason would still pass. It also sets up the failure by deleting a certificate and clearing the library's cache, which leans on cache behaviour. I want a test that sets up a clearly wrong installation, proves the run fails at the expected step, and confirms the log says so.

Today MissingCorrespondentFailsTheRun builds an RSA installation and deletes USER03's certificate under RSA\certs. It then has to call api_.ClearCash on USER01's engine so the deletion is noticed. After that it asserts that RunExchange returns false, that Failures is at least 1 and that ExitCode is 1. Those checks are loose: any step failing for any reason satisfies them. The cache clearing also makes the setup depend on how the library holds certificates, which is probably fragile. I'd rather break the installation in a way where only one step can fail. I'll copy USER03's key.pem over USER02's using platform::ReadWholeFile and platform::WriteWholeFile. Then whatever is encrypted for USER02 can't be decrypted with the key USER02 now holds. That needs no cache call, so ClearCash goes away, and the test becomes WrongKeyFailsTheRun.

To pin down the failing step, the test has to read back what StepLog wrote into out_. I'll add a small Written helper that rewinds the FILE* and collects every byte up to EOF. This assumes out_ is opened for both reading and writing, which still needs a check in the fixture. I'll keep the existing count and exit-code expectations, and add one that the text contains "  FAIL  USER02 decrypts". The exact spacing and wording must match what StepLog and RunExchange print, so I still need to confirm that step's label. On a mismatch the assertion streams the whole log so the real output is visible.